Several of our accessibility tests each carry their own copy of the same machinery for recording which elements a screen reader is told took the keyboard. The copy is a static list, a saved previous update handler, and a forwarding handler. Each test installs and restores the handler by hand. Some use a scope guard for this, some do it inline, and one test file wraps it in its own struct. The copies can drift, and a test that forgets to restore the handler leaks into later tests. I want one shared, scoped way to listen for focus changes, so every test records them the same way and always stops listening.

In this test file, `toldFocus`, `previousFocusHandler` and `recordFocus` form a private recorder. `recordFocus` appends the object of each `QAccessible::Focus` event and forwards to whatever handler was installed before. The scroll-away test clears the list, installs the handler, calls `scrollAway`, and restores it by hand. If anything between those steps returned early, the handler would stay installed. The day-grid test does the same with a `qScopeGuard`. The popup-focus test file has a near-identical set under the name `previousHandler`, with a `Listening` struct that installs in its constructor and restores in its destructor. That struct is the shape I want, just not shared.

I'm moving it into the shared screen-reader header as an RAII class named `FocusHeard`. Its constructor clears the list and installs a static `record` handler, saving the previous one. Its destructor puts the previous handler back and nulls the saved copy. It is non-copyable, and it exposes the list through a static `told()`. I'm keeping `toldFocus()` in each file as a one-line forward to `FocusHeard::told()`, so the many assertions that read it stay as they are. In the scroll test I scope the listener to the `scrollAway` call with an inner block, so listening ends before the checks, as it did before. The day-grid test simply declares a `FocusHeard` for the rest of the function, which replaces the guard. The popup-focus `Listening` keeps its reader and holds a `FocusHeard` member, then calls `ScreenReader::arrive()`.

The header needs `QList` and `QPointer` includes. Because the state is static, two `FocusHeard` instances must not be alive at once: the inner one would overwrite the saved previous handler. I don't know of anywhere they overlap, but it's worth checking. `QPointer` entries still go null when their objects die, as before. No behaviour should change, so the existing focus assertions in these tests are the check, and they should pass unchanged.